The player's current file, its engine, whether it is playing, paused or stopped, and the seeks made are not kept in any one place that the control bar, the menus and the caption could watch. Instead, callers ask the engine wrapper for a bare integer play state, 0 to 3, and get back a duration code formatted as a string. I want the wrapper to report this information to a shared observable playback state whenever it changes: on open, resume and close. The play state should become a named status rather than a magic number, so that views stay in step without polling.

Today NowPlaying holds references to CMovie and RealControl and answers playState() with an int. For CMovie it returns PlayState directly. For RealMedia it maps the control's state: Playing or Loading give 1, Paused gives 2, anything else gives 3. Nothing outside can learn about a change unless it asks. open() also returns its duration code as a QString built with QString::number, even though openSucceeded and the seek-bar maximum take a double. So every caller either converts back or reads the code as text.

I'll pass a PlaybackState reference into the constructor and keep it as a member. Playback builds the state and hands it to the wrapper at the same moment. playState() becomes status() and returns PlayStatus: Playing, Paused, Stopped, or Closed for CMovie's 0. I'll fold both engines into one int first and then convert that int once, so the mapping lives in a single switch. A new syncStatus() tells the state the source file and its engine, RealMedia or Ordinary. An empty source means Closed. Otherwise the state takes status(). That makes a file that was named but never opened, such as a paused file restored at start-up, report CMovie's state rather than a bogus Playing. resume(), the RealMedia branch of open(), and a new close() wrapping MediaClose all call syncStatus. The alternative is to let Playback push status after each call, but that scatters the bookkeeping and invites missed updates. open() now returns a double directly.

Every caller of playState() and of open()'s string result has to move to the new names and types, and the construction site needs the state. Tests should pin down the RealMedia mapping, with Loading counting as Playing and an unknown value as Stopped. They should check that CMovie's 0 becomes Closed and that an empty source reports Closed. They should also check that open, resume and close each leave the state holding the right file, engine and status.